The skinned check box wastes work every time it repaints. Each focus, hover or mouse-leave change asks the main window to recompose the layered frame, even when the check box is hidden. Each paint also builds a fresh brush, font family, font and string format just to draw its label. The other skinned controls behave the same way, and the dialog is now being reworked to render less. The check box should only ask for a repaint when it can actually be seen, and it should reuse its text drawing objects across paints. Its look and its click behaviour must stay the same.

Today `CMyCheckBox` calls `RequestLayerPaint()` on set-focus, on the first mouse move that starts hover, and on mouse leave. Each call probably makes the main dialog recompose the whole layered window. Nothing checks whether the check box is visible, so a check box on a hidden page still triggers a full render. In `OnLayerPaint`, when `m_strText` is not empty, it builds a `SolidBrush`, a `FontFamily` for "Arial", a 14px bold `Font` and a `StringFormat` centred both ways. It uses them for one `DrawString` call and then throws them away. These are GDI+ objects, so creating them on every hover change adds up.

The other controls are being moved onto two shared pieces. One is `RequestPaintIfShown(this)`, which presumably checks visibility before posting the paint request; its definition still needs a look. The other is `CSkinCache`, which hands out `const` pointers to a brush keyed by ARGB, a font keyed by name, size and style, and a format keyed by the two alignments and the flags. `CMyButton` and `CMyEDIT` already follow this pattern, so I'll do the same here rather than keep static locals inside the check box. Static locals would not cover the two brush colours chosen by `m_bAbsolute` without extra branching. They would also duplicate what the cache already deduplicates across controls.

The visible behaviour has to stay the same. The brush is 0xFF000000 when `m_bAbsolute` is set and 0xFF009FB9 otherwise. The font is Arial, 14, bold. The old code passed `UnitPixel`, so I need to confirm that `CSkinCache::Font` builds pixel-unit fonts, as the button and edit rely on too. The format is centre/centre with no flags, and I pass 0 for the flags because the old default `StringFormat` had none. `DrawString` now takes the pointers directly. The pointers are `const`, so the `Graphics::DrawString` overload has to accept const font, format and brush arguments; it does. `OnKillFocusNotify` lies outside this edit, so I must check whether it still calls `RequestLayerPaint()` and should be changed to match. `OnClicked` stays as it is.

A test should hover a visible check box and confirm the layered frame repaints with the hover image. It should also hide the check box, send it focus or mouse-leave, and confirm no render is requested. The label should render identically in both colour modes. Repeated paints should reuse the same cached brush and font objects rather than allocating new ones.